The test for a node that is re-patched by a newer poll reply repeats the socket binding and discovery that the test just before it already does. That test also ends without checking what the node receives. I want the re-patch scenario folded into the end of that earlier test. It should still check that the node's outputs update from its next reply and that a newly patched port's first packet carries sequence 1, without a second copy of the setup.

The earlier test ends by checking that SendUniverses(0, Out()) sends nothing and SendUniverses(2, Out()) sends one packet. It never reads that packet off the node socket. The separate aRefreshedNodeGetsItsNewPorts then binds polled and node again, builds a fresh CArtNetManager and runs Discover with outputs {0}. It sends universe 0, re-patches to {1, 2} and expects two packets, each with sequence 1. Most of that setup probably matches what the earlier test already builds. Rather than pull the setup into a shared helper, I continue the earlier test. First I read the one pending packet with Receive(node, 1), so it doesn't sit in the socket and spoil the next read. Then I write a PollReply for kNodeAddress with {1} from the polled socket and wait with QTRY_COMPARE until NodeList().Nodes().value(0).outputs becomes {1}.

After the re-patch, SendUniverses(3, Out()) should return 1, and the node should get exactly ArtNet::EncodeDmx(1, 1, m_universes[1].data()). The 1 there is the sequence. Port 1 had no packet before, so its counter starts fresh rather than following on from port 0's count. A short comment should say why. Moving from {1, 2} to a single port drops the check that two newly patched ports both start at 1, and the ordering check between them. I accept that narrowing, but I should look at whether another test covers multi-port output before I delete the old test.